The UAC2 devices the tool can simulate get through control and status handling, but they cannot play or record on the generic path: the driver starts no stream engine for them. That holds for the built-in UAC2 device at high or full speed and for a replayed UAC2 dump. Playing a 24-bit stereo file and recording a second from the mic should work there the way they do on the headset. Playback should arrive sample for sample and the recording should have no gap.

Today a UAC2 function comes up with its status thread and interrupt pipe, but it has no stream engine. The speed test currently expects an engine count of zero and a "no UAC2 stream engine" log line. So `play` and `record` with `--generic --device uac2` have nothing to stream through. The fix is a UAC2 render and capture engine, one of each, so the count becomes two. The descriptor parser also needs to read the streaming interfaces' formats. Once the capture path is parsed, the mixer unit on it appears as a terminal pin. That changes the topology test's expected pins and nodes.

At the tool level I want one test that drives the user-facing commands and behaves the same across the three ways a UAC2 device can be named. Those are "uac2", "uac2-fs" and the replayed high-speed dac/amp/mic dump fixture. Each gets its own SCOPED_TRACE so a failure names the case. I write a one-second 24-bit stereo 997 Hz tone at 48 kHz, with the right channel the negated left, using `WriteWavFile`. Then I check that `play` exits 0 and reports "the same, sample for sample", and that a one-second `record` exits 0 and reports "no gap". This needs sndfile for the format constants and cmath for the sine.

Deeper checks, such as bit-exactness over a long run, clock drift, the adaptive variant and refusing a second rate, belong in the driver-level streaming tests rather than here. Another existing test assumes the device has no engine. It probably needs the test device built without its streaming interfaces so that its "no engine" path still runs.